Krux keeps ID records valid by installing a node-deregistration callback in each thread's libxml2 slot, one of a small fixed number of copies ("forms"). Today, when other code repeatedly installs its own callback over krux's and then restores the one it replaced, the forms krux used are never reclaimed. A thread that goes through enough of these cycles runs out of forms, so krux may stop seeing attribute frees and leave records pointing at freed attributes. Krux should keep its callback working however many such cycles happen. The comments should also explain why this callback is used rather than libxml2's own ID removal.

In keepCallbackHere, each thread's state t records which form is in the slot (t.current) and how many forms have been used (t.used). If the slot already holds kForms[t.current], nothing happens. If it holds one of the first t.used forms, krux takes this to mean that other code put back the form it had replaced, and it only moves t.current to that form. Otherwise it calls markForeign when the slot is non-null, and it probably puts a new form in front. Because t.used never goes down, every install-and-restore cycle by other code uses up a fresh form for good. With only kCallbackForms copies, a thread that cycles often enough exhausts them. What krux does at that point still needs a look, but it cannot be good for keeping records valid.

The fix relies on nesting. libxml2's setters hand back the callback they replace, which leads callers to remove callbacks in the reverse order they installed them. So when form k comes back into the slot, the forms put in front of later callbacks are no longer reachable from the slot. Setting t.used to k + 1 makes them free to be put in again, and each one is rebound to whatever the slot holds when it is next placed. A form chains only to what the slot held when krux put it there, so reusing a form cannot bring back a callback that other code has taken away. I prefer this to adding more forms, which only delays the exhaustion. I also prefer it to tracking each form's liveness individually, because the nesting already tells us which forms are dead. The edge case is code that removes callbacks out of order. That breaks the nesting that libxml2's setter design assumes, and I accept it rather than guard against it.

While I am here, the header comment should say why krux uses the callback instead of relying on xmlFreeProp's xmlRemoveID. That function looks under a key of its own (the value with its spaces collapsed), which does not match krux's key for HTML ids with blanks or for validator-made IDs containing tabs or newlines. It also copies the value before looking, so a free that runs out of memory leaves the record on a freed attribute. And some frees happen outside krux's paths, such as parser internals, XInclude and libxslt. The comment should also state the cost: a per-thread lookup on every node made or freed while the switch is on. The idrecords header and the audit module's description need matching wording.

A test should have foreign code on one thread install a callback over krux's and restore the previous one more than kCallbackForms times. It should then check that krux's form is still in the slot, that the foreign callback still receives its calls while installed, and that freeing an ID attribute drops its record. The audit should pass after every step.